When a program's initialised objects together need more bytes than one RAM bank holds, start-up cannot set them up. The data-initialisation step assumes a single image copied into one contiguous block in one bank. The placement side can now put such objects in several banks, each whole in one bank. Start-up must then give every one of those objects its initial value, and still clear the other objects, at every start. This has to work on mid-range chips with and without common memory and on the 12-bit cores. Without it, larger tables simply cannot be initialised.

Today write_data_init takes a single ROM image, idata (idata12 on the baseline cores), and copies it into RAM. For a few bytes it uses one fetch-and-store pair per byte, otherwise one loop. That relies on all initialised objects sitting back to back in one bank. Once placement spreads them over banks, each bank has its own block, rdata_<bank>, with bounds __L and __H and its own image in ROM. A single run from one image to one FSR range can no longer reach them. Placement probably marks this case by defining a per-bank image label, so I check for __Limage_0 to __Limage_3. If any of them exists, I hand off to a per-bank routine and skip the single-image path entirely.

For each bank whose image label exists and whose block is non-empty, I keep the existing idea. A block of up to 10 bytes is copied byte by byte after select_bank, storing to the block address XORed with the bank bits (bank << bank_shift()) so the direct access is in range. Larger blocks get their own loop. The loop labels, copyloop, fetch and done_copy, carry the bank number so the loops don't collide. I could have generalised the old single loop to walk across banks. But the blocks are not contiguous and each needs its own FSR start and end and indirect bank bit, so separate loops are simpler and each stays short.

Each loop needs two bytes to hold the ROM address it fetches from. It runs while FSR, and on the 12-bit cores also the bank of direct accesses, points at an arbitrary bank. So the bytes must either be reachable from any bank or be re-selected explicitly. I prefer bytes that hold nothing yet. That means btemp if it exists, then common memory when clearing is on, then the frames' fnautoc area. On mid-range chips bank 0's cleared objects in rbss_0 also qualify, provided each loop selects bank 0 first. A chip without common memory is treated the same way, since the compiler's pseudo-common bytes there are bank 0's. Only if none of these fits do I reserve a two-byte copytemp, in a COMMON-class psect or in temp. This relies on clearing running after the copy; I should confirm that ordering still holds.

The loop itself sets FSR to the block's low address and calls select_indirect for banks 2 and 3 on mid-range. It compares the low byte of FSR against low(__H) to stop, carrying the increment of the ROM address into its high byte. On the baseline cores FSR's upper bits carry the bank, so the comparison masks with 1Fh. After each loop there I tell the tracking code what FSR now holds via baseline_fsr_holds, so later code doesn't assume a stale value. Mid-range fetches also load PCLATH from the high byte before jumping into the table; the baseline fetch writes only PC.

The placement side is the other half. It must emit the per-bank blocks and image labels and keep objects that pointers reach in banks 0-1. It should also give each object its block's bank even where that bank overlaps common memory.

A test should compile programs whose initialised tables exceed one bank, for 16F877A, 16F873A (no common memory) and 16F505. It should check every table's bytes, a negative int, an initialised pointer into a table and cleared arrays. The program should restart itself after scribbling over everything, to show the copy and clear happen at every start. It must keep its finish flag out of cleared memory, because the loops may borrow those bytes, and check that the tables really land in several banks.